The editor's panel controls are described in several separate hand-written places: which widgets exist, their bounds, ranges, slots and which are knobs. These lists drift out of step. The knob settings for drag sensitivity and style should apply to exactly the knobs the panel defines, from one source of truth.

Right now setSensAndStijl builds its own array of the six knob sliders: inputSlider, lengthSlider, volumeSlider, toneSlider, selectionSlider and delaySelectionSlider. It sets velocity-based mode from sens on each of them. When stijl is from 0 to 3, it also sets the matching rotary drag style. The same six sliders are listed again in setUpControls and in slotOf. Adding or moving a knob therefore means editing every one of those lists. The rest of the editor is moving to a single panel::controls table, looked up through componentFor.

I'll loop over panel::controls instead, skip every row whose kind is not knob, and cast the component componentFor returns to juce::Slider. I want only knobs here. The bpm fader is a slider too, and it must not get rotary styles. The stijl bounds check stays, so only 0 to 3 picks a style. A test should check that each knob row gets the velocity mode and style, that the fader keeps its own style, and that an out-of-range stijl leaves the styles alone.